The report PDF, and other drawing done without windows, needs the offscreen GUI started when the process has none. The drawing module only does this internally before writing a picture. Other code should be able to request it directly, without duplicating that setup.

Today ensureGuiApplication lives in the anonymous namespace of the drawing source in qv::draw. It does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a static QGuiApplication. Since it is file-local, only writePicture can trigger it, and the header comment says writePicture does this when the process has none. Code that draws a report PDF outside writePicture has no way to get the same setup. Copying the function elsewhere would risk two competing application objects and diverging environment handling.

So I will move ensureGuiApplication above the anonymous namespace, keeping it in qv::draw, and declare it in the header with a short comment. kVectorPixelsPerMm and the other helpers stay file-local. The body stays as it is. Because the QCoreApplication::instance() check is kept, repeated or mixed calls remain harmless. The new caller in the report code probably still needs to be wired up and checked. A test should call it twice in a fresh process and confirm a single application instance exists. It should also confirm that a preset QT_QPA_PLATFORM is left alone.